When one selected output of a Sobol sensitivity study takes the same value in every run, it has no variance to split among the factors. The panel should make that case clear. Each index cell of such an output should read "n/a", with a tooltip that gives the reason. Its pies should show no slices; in particular, the entry of all factors should not get a 100 % share worked out as one minus a sum of zeros. Its points should be left off the graphs. Other outputs in the same study must keep their numbers, in both the cheap design and the full design.

Today the panel builds every index cell through indexCell, which formats the value with indexText and sets a background colour. When the value is not a number, the cell shows whatever text indexText gives, and nothing tells the user why. A constant output is an ordinary thing in a study: here the test's Y2 simply returns the factor k. Its indices are a division by zero variance, so the cells come out blank of meaning, and nothing in the cell explains them.

The result object is the natural place for the explanation, because it is what finds that an output has no variance. I plan to ask the SobolResult, through controller_.sobolResult(), for getMissingReason(output). I will wrap that call in a small panel method, missingReason, which returns an empty string when there is no result yet. indexCell then takes that reason and puts it in the cell's toolTip only when the value is NaN. A cell that holds a number stays without a tooltip, even when its output has a reason. This is better than passing the reason to every cell or putting the text into the cell itself. Cells should read "n/a", and the explanation should appear on hover.

Two places fill sheets, and both need the reason. The cheap design fills ShFirst and ShTotal through a source whose valueCell lambda already gets the output index o. So the lambda only has to capture this and pass missingReason(o). The full design fills ShIndexes from a grid, one output at a time. There I fetch the reason once per output and hand it to every first, closed and total cell of that column. The blank filler cells under the closed-index column keep their single space.

The pies already go through pieValue, which turns anything non-finite into 0. So a constant output should already give zero slices, as long as its indices are NaN and not some derived number. The risky entry is the one for all factors, x1,x2,x3, in the full design. If that is computed as one minus the sum of the other shares, it becomes 1 and would fill the whole pie. I still need to check that the result keeps it NaN for a constant output. The graphs should also carry NaN for Y2, so that no marker is drawn. In the cheap design, the third entry is k itself, a constant factor with no index, so it is left out of that check.

For the test, I loop over both designs. The output function returns k, so Y1 varies and Y2 does not. In the cheap design I check rows 1, 2 and 4 of ShFirst and ShTotal; row 3 is k and has no value at all. In the full design I first check that ShIndexes has 1 + 7 + 3 rows and that row 7 is x1,x2,x3. Then I check Y2's first-index column over rows 1 to 10 and its closed column over rows 1 to 7. Every Y2 cell must read "n/a" and carry SobolResult::kNoVarianceReason as its tooltip. The Y1 cells must not read "n/a" and must have an empty tooltip.

On each chart page, I select Y2 in ScPieName and run changePie. Then every slice angle of FastPieFirst and FastPieTotal must be 0. After switching back to Y1, FastPieFirst's first slice must be positive. Finally, the markers of upperGraph(0) must be NaN at index 1 for every point, apart from the exception for k in the cheap design.